Checker, MultiMtl and StdMat each carry an identical copy of the Load loop. That loop reads only the shared MtlBase chunk and skips every other chunk. Any fix or change to how that chunk is loaded has to be made three times. I want one shared copy so these classes cannot drift apart.

Right now Checker::Load, MultiMtl::Load and StdMat::Load all run the same loop. It opens chunks one after another. When CurChunkID is MTLBASE_CHUNK it hands off to MtlBase::Load. Every other chunk is closed without being read. If OpenChunk stops with anything other than IO_END, or if any load or close fails, the result is IO_ERROR. All three classes save through MtlBase::Save, so for them the shared chunk is their whole saved state. I will move this loop into a protected-style helper on MtlBase, LoadSharedChunkOnly, and have each Load call it. I am keeping the per-class Load overrides rather than giving MtlBase::Load itself this loop. MtlBase::Load is the call made inside MTLBASE_CHUNK, so changing it would mix up the two levels.

The behaviour must not change in any way. MTLBASE_CHUNK must still be read wherever it stands, unknown chunks must still be skipped, and the IO_END check must stay exact. Other subclasses that copy the loop probably exist, so I still need to search for them. Tests should round-trip each of the three classes. They should also check that an extra unknown chunk placed before the shared chunk is skipped, and that a failing CloseChunk gives IO_ERROR.